The socket the HTTP client uses cannot speak TLS. Its layers run from the plain socket through SOCKS and line handling to the sync and public socket, with nothing that encrypts or decrypts. HTTPS and other TLS connections therefore fail, alone or through a SOCKS proxy. The existing TLS socket layer should sit in this chain between SOCKS and line handling. Line mode must then split decrypted text, not raw ciphertext. Existing behaviour must stay the same: SOCKS negotiation passes through, LineMode off passes data unchanged, and buffered lines are still delivered on close.

Today TCustomLineWSocket derives directly from TCustomSocksWSocket. Every call it makes down the chain names that class explicitly. This covers AssignDefaultValue, HandleMessage for messages other than MsgDeliverBuffered, TriggerDataAvailable in DeliverBuffered and HandOutLine and in the pass-through path, QueryReadable and DoRecv in ReadIntoBuffer and in its own overrides, and TriggerSessionClosed. ReadIntoBuffer asks the lower layer how many bytes are readable, grows buffer_, and receives into it. Line splitting therefore works on whatever the layer below hands over.

I want TLS in the stack the HTTP client builds, and the order matters. If the TLS layer sat above line handling, lines would be cut out of encrypted bytes, which is meaningless. TLS belongs below line handling and above SOCKS. SOCKS negotiates with the proxy in the clear, and the TLS session then runs through the established tunnel. So TCustomLineWSocket should derive from TCustomSslWSocket, which I expect derives from TCustomSocksWSocket; that still needs a check. The chain becomes TCustomWSocket, TCustomSocksWSocket, TCustomSslWSocket, TCustomLineWSocket, TCustomSyncWSocket, TWSocket. The header include and base class change, and the comment on TWSocket describing the chain needs the new layer.

Changing the base in the header is not enough. The explicit qualifications would still compile, because TCustomSocksWSocket remains an indirect base. They would then skip the TLS layer completely. ReadIntoBuffer would pull ciphertext, and HandleMessage would never reach the TLS layer's own messages. Every qualified call therefore has to name TCustomSslWSocket. A local alias for the base class would make the next insertion a one-line change. Still, the file consistently spells out the parent, so I keep that style and replace each occurrence. After that I'll search the file for any remaining TCustomSocksWSocket reference.

Several edge cases need a look. SocksNegotiating still routes DoRecv, QueryReadable and TriggerDataAvailable straight to the parent. That now goes through the TLS layer, which probably must pass data through untouched until the handshake starts. During the TLS handshake the parent's TriggerDataAvailable path may consume data internally. Line handling must not intercept those bytes, so I need to check how the TLS layer signals a handshake in progress. ReadIntoBuffer trusts the count from QueryReadable. With TLS, the readable plaintext count may differ from what DoRecv returns. The existing handling helps here: the buffer is resized to the bytes actually received, and a result of zero or less returns false. MsgDeliverBuffered must not collide with any message id the TLS layer handles, or the else branch would be starved.

TriggerSessionClosed first drains pending lines and then calls ResetLines before passing the close down. The close now passes through the TLS layer, which may itself emit final decrypted data on close. I should check whether that data can arrive after ResetLines and be lost. AssignDefaultValue now resets the TLS layer's defaults before ResetLines, which keeps the chain complete.

Tests should run line mode over a TLS connection. Each OnDataAvailable should carry one decrypted line, Receive should stop at the line's end, and an overlong line should still come in capped pieces. With LineMode off, decrypted data should pass through unchanged. A SOCKS proxy followed by TLS should negotiate and then deliver lines. Plain non-TLS connections should behave exactly as before. Lines left buffered when the peer closes should still be delivered before OnSessionClosed.